Changing a PictureBox's ForeColor or font currently wipes everything drawn on it, as if BackColor had been set. Only a real change of background colour should clear the picture. ForeColor should just set the colour for later drawing, so programs can switch pens without losing their work.

Right now applyColors runs Control::applyColors, syncs the canvas ForeColor, and then fills image_ with backColor() whenever the image exists. It probably runs for any colour or appearance change, which would include setForeColor and, judging by the test I want, possibly font changes too. So the fill is unconditional, and a ForeColor change erases the drawing. I could add a separate path for setForeColor, but that would miss any other caller of applyColors. A cleaner fix is to remember the last background the image was filled with. I'll add a paintedBack_ member, initialised to -1 so the first real colour always counts as new. The image is then filled only when backColor() differs from it.

The existing drawing test should set ForeColor and bold just before resizing and still find the red box. After cls, it should draw again, then set a new BackColor and check that the pixel takes that colour.